The benchmark source does not match the project's formatting style. Function opening braces sit on their own line, and the closing namespace comment has a single space before the slashes. The sources should be formatted consistently so that formatting-only noise stops showing up in unrelated reviews.

In this benchmark file, processBlocks and arguments put their opening brace on a separate line. The closing comment reads "} // namespace" with one space. Elsewhere the project uses attached braces and two spaces before trailing comments, as in "}  // namespace". The parser source is being brought into line too: its one-line helpers are expanded, and its switch cases are indented one level inside the switch. So this looks like a project-wide formatting pass, probably run through the formatter's configuration, not hand edits to this one file.

Behaviour does not change. The benchmark registrations, argument names, rates and tensions, and the counter flags stay exactly as they are. The only edge case is accidentally changing tokens, and a clean build plus identical benchmark names is enough to confirm that didn't happen. No new test is needed. If the formatter is run in CI, it should report this file as clean afterwards.